Saving a word in the dictionary editor overwrites all four translations with whatever the window holds. If another session changed a translation, or deleted the word, after this window read it, those changes are silently lost, or the word is quietly recreated. When a save edits the word the window loaded, it should write only the translations the user actually changed. It should do so only if the stored values still match what the window showed. Otherwise it should report which translations moved on, with their stored text, or that the word is gone. Saving a newly typed word should behave as it does today.

Today `SaveWord` opens a write transaction and counts the rows holding `row.texts[0]`. If there are any, it runs one unconditional UPDATE setting all four translation columns for that word. Otherwise it inserts the row. It returns `Saved::Inserted` or `Saved::Updated`. Nothing compares the database against what the user saw, so a concurrent edit to any translation is overwritten even when the user never touched that field. A word someone else deleted meanwhile is inserted again.

The other stores are moving to the guarded row edit in RowFields: build a `RowEdit` keyed on the row's identity, add a `ColumnEdit` for each field via `ShownTextEdit` or `ChangedEdits`, and let `WriteRowEdit` report Written, Several, Stale or Gone, with the stale columns and their stored values. I'll do the same here rather than hand-roll a compare-then-update, so the conflict semantics match the language-name and customer-category stores. `SaveWord` therefore takes an optional `shown` row and returns a `WordSave` that carries an outcome and a list of stale translations. This changes the signature, so every caller has to pass what its window displayed and handle the new outcomes. Those callers still need a look.

The guarded path only applies when `shown` exists and its word equals `row.texts[0]`. A word that was typed anew, or renamed in the window, has no shown state for that key, so it keeps the existing count, update or insert logic. It reports Inserted only when it actually inserts. The dictionary window has no separate loaded copy, so I pass the shown text as both the loaded and shown value to `ShownTextEdit`. The key edit is the word itself in `column(0)`, and columns 1 to 4 are the translations.

From the result, I map each stale column back to its translation index by matching its column name, and keep `store_sql::textOf` of the stored value. Gone returns immediately with no stale list, and Stale returns with the list. Both return before the commit, so the transaction should roll back and nothing is written. I still need to confirm that `DbWriteTransaction` rolls back when it is destroyed uncommitted. Several falls through and commits. An older database may hold the same word twice, and every row that still matched what the window showed is written, as the old UPDATE did. A translation the user left alone probably produces no edit, so a concurrent change to it is neither overwritten nor reported.

`Statements()` must list the SQL the store can run. So I add `RowEditStatements` for the table, with the word as the key and the four translations as columns. Its unguarded form is the same text as the existing update of a word typed anew, hence the `removeDuplicates()` call.

Tests should pin down these cases. Changing one translation writes only that column. A translation changed elsewhere yields Stale, with its index and the stored text, and leaves the row untouched. A deleted word yields Gone and is not reinserted. A duplicated word has all matching rows updated. A new or renamed word still inserts or updates and reports Inserted only on insert. The statement list contains the guarded forms and no duplicates.